When checking whether a buffer holds a second MPEG-4 picture after a given offset, the check can miss it. If some other start code, such as user data, comes before the next VOP, visual object sequence or object header, the buffer is treated as holding a single picture. Every start code from the offset onward should be considered, so that any later VOP, sequence or object/layer header is found. Otherwise two pictures get handled as one.

Today `holdsAnotherPicture` makes three `findMpeg4StartCode` calls with the ranges VOP-only, sequence-only and `0x00`..`kLastObjectCode`. `firstPictureStartCode` solves a similar problem differently. It loops: it asks `findMpeg4StartCode` for any code in `0x00`..`0xFF`, tests the code byte, and on a mismatch moves past that start code and tries again. That loop is probably there because `findMpeg4StartCode` reports the first start code it meets rather than skipping ahead to one in range. If so, each of the three calls in `holdsAnotherPicture` only ever judges the first start code after `from`. A user-data or other non-picture start code sitting in front of the next VOP then hides it. That is a guess about `findMpeg4StartCode`, and I still need to confirm it.

The fix is to pull the scanning loop out of `firstPictureStartCode` into a helper that takes a predicate on the code byte. `firstPictureStartCode` then passes `isPictureCode`. `holdsAnotherPicture` passes a lambda for its own set: equal to `kVopCode`, equal to `kVisualObjectSequenceCode`, or at most `kLastObjectCode`. I don't reuse `isPictureCode` there. It also accepts every header up to `kLastHeaderCode`, which would widen what counts as a second picture. The loop keeps its bound, so no search starts too close to the end to hold a whole start code. Other callers are unaffected. A test should put a VOP, then a user-data start code, then a second VOP into one buffer and expect true from the first VOP's end. It should also expect false when only non-picture start codes follow, and true for an object header preceded by another start code.